The Python bindings for the undo command class set `before` and `after` with two near-identical setter lambdas. Each accepts a State or any mapping and converts it the same way, and only the field and the name used in messages differ. This is duplicated logic that can drift apart. The goal is one shared definition of that setter behaviour, with no visible change for Python users.

In `bind_command`, the `before` and `after` properties each get their own inline setter. Each takes `UndoCommand&` and a `typed<state_arg_name>` value and assigns `nimbal::py::state_from_py(v, "before")` or `"after"` to the matching member. The getters just return `c.before` and `c.after`. The two setters are copies of each other except for the member and the label string. If someone later changes how the state is accepted, for example the annotation or the conversion, they must remember to change both places.

I'll add a small helper in the file, near `bind_command`, that takes a pointer to a `StatePtr` member of `UndoCommand` plus the label. It returns a lambda with the same signature as the old setters, so pybind still sees the `typed<state_arg_name>` parameter and the generated signature and docs should stay the same. Using a member pointer keeps a single lambda body, and there is no need for a template or macro. I'll keep the getters inline because they are trivial. A short comment on the helper will say that a State is kept as is and any mapping is copied, which is how I understand `state_from_py`. Behaviour should not change. Tests should confirm that assigning a State and assigning a plain dict to each property still works. They should also check that an invalid value still raises an error that names the right field, "before" or "after", since the label now travels through the helper.